When the numbers refresh window is enlarged, the search-count field and the Register button at the bottom stay where they were. The extra height goes to the draws list, so the list runs underneath them. These bottom controls should stay anchored to the bottom edge, as the Help button already does.

In the prediction controls template, the "検索件数---" label, the count edit, the "件" label and IDC_REGISTER carry no StickBottom style, in both the four-digit and the three-digit branch. So TemplateDialog never registers them as followers, and they keep their template position while m_listDraws grows into that space. Giving them StickBottom makes them follow the bottom edge.

I also want the base geometry each follower is moved from to be right. Build records the template rect at push time, but FitText runs afterwards and may reshape widgets. Capturing each follower's geometry after FitText gives its place at the template's size, and the header comment should say that. In extraRoomGoesToTheList I will check that after growing the window by 200 by 150, IDC_REGISTER and m_editCount are translated down by 150 with no horizontal shift. The existing checks on the list, Search, Help and OK stay as they are.